The batch and host option parsers each carry an identical copy of the parse-then-check-for-help logic. That duplication risks the two drifting apart. I want one shared piece of code that reports parse errors and help the same way in both places, with no change in what users see.

Right now ParseBatchOptions and ParseHostOptions each call Parser.parse. On failure they store errorText in Result.Error and return. If "help" is set, they set Result.HelpShown, put helpText into Result.Error, and return. The two blocks are the same word for word. After them the two differ: the batch side rejects positional arguments, and the host side checks the config file. Every fix to the shared part therefore has to be made twice.

I'll move that block next to AddOptions as a free function. It takes the parser, the arguments, and references to the error string and the help flag. It returns false whenever the caller should stop, so each caller needs just one early return. I'm passing the two result fields rather than a result struct because the two result types differ (TBatchOptionsResult and HostOptionsResult). The header comment has to say that false covers both cases, and that on help the error string holds the help text. A test should pin down that an unknown option still gives errorText, that --help still sets HelpShown with the help text, and that valid arguments go on to the positional and config checks.